A few lines in the GUI test files run past the project's line-length limit. One is the ProblemaInverso call in the inverse-problem test, and another is a long QVERIFY in the "polo sur" case. The files should be reformatted to the limit, with no change to behaviour, so the formatter check passes and the code is easier to read.

The inverse-problem test builds a ResultadoInverso by calling ProblemaInverso with four angles converted from degrees to radians plus A84 and F84, all on one long line. It then compares v.Dist_Res, v.Acimut_Dir and v.Acimut_Inv against Punto of the result fields. The only problem is the width of that statement. The fix is to break after the assignment's equals sign and keep the arguments together on the continuation line, which is the usual formatter style. The arguments and their order must stay exactly the same.

In the companion test I'll put v.lat1->text() into a local QString. That shortens the QVERIFY, and the startsWith checks for "-90" and "-89.99999" stay the same. No test logic changes. The check is that the suite builds and the same assertions still pass, so nothing new needs to be pinned down. Other long lines elsewhere probably need the same treatment, and I still need to look at them.